The startup worker and the windows it drives still use leftover form-style names. There are `Form_Load`, `Dir1`/`BindDir1`, `CloseHPIFile`, and object names like "Form1". These say nothing about what each piece does, and `CloseHPIFile` suggests the worker closes an archive when it only resets its caption. The names should state their purpose, so that readers and the GUI tests that look widgets up by object name can follow the program's start and scan cycle.

Today `StartupWorker::Form_Load` runs the whole program start: the splash, reading the TA:K directory into `dir1_`, the chooser on first start, the extraction tree, then the main window. `Dir1()` and `BindDir1` expose that directory to the scan. `ScanProgressWindow` rebinds it and passes it to `RunScan` and `NoArchivesFound`. `CloseHPIFile` only sets the caption back to "HPI Demo", since the scan opens and closes each archive itself. So its name promises an action that does not happen. I rename these by meaning. `Form_Load` becomes `StartProgram`, `Dir1`/`BindDir1`/`dir1_` become `GameDirectory`/`BindGameDirectory`/`gameDirectory_`, and `CloseHPIFile` becomes `ShowNoArchiveOpen`. I also update the class comment so it names the member the scan lists. Behaviour stays the same, including the caption reset in `EndProgram` and `closeEvent`.

The callers have to move in step. The worker calls `MainWindow::Form_Load`, which becomes `LoadWindow`, and `ScanProgressWindow::Form_Load`, which becomes `PrepareAndShow`. Inside the progress window, `Timer1_Timer` becomes `ScanAndReopen`, and `timer1_`/`progressBar1_` get descriptive names. Object names change too: "Form1" becomes "StartupWorker", "Form2" becomes "ScanProgressWindow", plus the controls. Because the tests find widgets with `Find<...>(parent, "name")`, they must switch to "hintLabel", "driveBox", "okButton" and "unitList", or they will fail to find them. The existing start tests should keep passing unchanged apart from the names. That confirms the first start still asks for the directory, scans and lists, and that closing the chooser stores nothing.